Several unit test files each declare their own helper structs at global scope under the same names, such as CaptionCase and TextCase, with different members. Linked into one test binary, these clash. Each file's test helpers should stay private to that file so the suite is well-formed.

In this file, CaptionCase (Text, Before, Kept) sits at global namespace scope. Another test file declares its own CaptionCase with Captions and Notes, and two files each declare a TextCase. Class types have external linkage, so the same name with different definitions across translation units breaks the one-definition rule. That is undefined behaviour. Inline members and gtest's template instantiations over these types could silently mix layouts, and LTO -Wodr or sanitizer ODR checks may report it.

I could rename each struct with a file-specific prefix, but that is fragile and every new test file risks another collision. An anonymous namespace around each helper gives it internal linkage and leaves every use in the TEST bodies unchanged, because they are in the same file. I apply the same wrapping in the other test files with the clashing structs. I also sort the includes so the test-support header comes first alphabetically. The check is that the whole test binary builds and links with ODR diagnostics enabled and nothing is reported.